A birth between 23:00 and midnight always keeps that calendar day's day pillar. Many practitioners instead change the day at 23:00 with the 子 hour ("子时换日"). The chart should offer that rule as a choice. Today's midnight behaviour stays the default so existing charts don't change.

Right now PillarsOf always takes the day pillar from the civil date, through DayPillar(date). HourPillar already treats 23:00–23:59 as the 子 hour of the following day's stem. So under the current rule a late-night birth pairs today's day pillar with tomorrow's 子 hour. That is one established convention, but the 子时换日 convention moves the day pillar forward as well. I'll add a DayStart choice with Midnight and Hour23 and put it in the header next to the pillar functions. It goes on PillarsOf and BirthChartOf as a defaulted trailing parameter, which keeps every existing caller working, and BirthMoment carries it from the page. Only the day pillar changes: when the rule is Hour23 and the hour is 23, I take the next civil day via DaysFromCivil plus one day. Year, month and hour stay as they are, and the month-end and year-end rollovers come out right through the day-count arithmetic.

A test should compare both rules against an independent reference over many births between 23:00 and midnight, checking all four pillars. I'll use lunar-javascript's EightChar, where sect 1 is changing at 23:00 and sect 2 is changing at midnight. The page that sets BirthMoment::dayStart still needs wiring up.